When the tests run under valgrind or a similar tool, that tool puts its own allocation functions in place of the test's replacements, so no allocation can be made to fail. The fault-injection tests then fail or check nothing real. The check for whether library allocations are visible should report false in that case, as it already does on Windows, so those tests are skipped instead.

Today libraryAllocationsVisible returns false on Windows, because a DLL allocates through its own runtime, and returns true everywhere else. That assumes the test's replaced operator new always runs. Under valgrind the allocation functions are swapped for the tool's own, so allocate is never entered and the nth-allocation failure never fires. I cannot detect the tool directly in a portable way. It is better to measure: set a reached flag inside allocate, clear it, make one allocation of each form, and see whether the flag was set. I check operator new and operator new[] separately and require both, because a tool could intercept one form and not the other.

The calls have to go through volatile function pointers. A direct new/delete pair in the same file can be inlined or removed, and then the probe would say nothing about the real entry points. Each probe allocates one byte and frees it with the matching delete. It runs before the counter is armed, so it does not touch seen.

The internal test helper needs the same probe as allocationsVisible, with its own reached flag. The test that fails each allocation of the grouping in turn should skip when that probe says no. The header comment should name valgrind as the second reason the check can be false.